A second launch next to a running instance that is busy and does not answer the hand-over should not go on to start a full second instance on the same settings and recovery copies. It should wait, print a message saying the app is already running but does not answer, and exit with code 1. It must never take over the busy instance's socket. Separately, on the command line, everything after a bare "--" should count as a file, even names that start with a dash or look like a link, so such files can be opened.

The hand-over today probably reduces to "somebody answered" or "nobody is there". A launch that connects to a live socket but gets no reply in time most likely falls into the second case. It then calls listen(), may clear the socket name, and starts as the first instance. The result is two full instances writing the same preferences and the same recovery copies, which is the damage the single-instance logic exists to prevent. A busy first instance, one whose event loop is stuck on a long save or a modal dialog, is a normal situation, not a rare one.

So handOver needs to report three outcomes instead of two. I'll use SingleInstance::HandOver::noAnswer for a server that listens and accepts the connection but never reads it, and keep noInstance for the case where nothing listens at all. The call takes two timeouts, and the tests pass 300 and 600 or 300 and 300. I also want a query, anotherInstanceListens(), so startup can check whether the name is still held. listen() has to refuse to displace a live server. Removing a stale socket is fine, but removing a live one is the bug. Once the busy server closes, the same object should report noInstance and see nobody listening. That confirms the state is read fresh on each call and not cached. At the application level, a noAnswer result means wait, say so, and end with exit code 1. Quietly succeeding would hide that the files were never opened.

I considered a simpler route: treat any failed connect as "no instance" and lengthen the timeout. A longer timeout only narrows the window, because a busy instance can stay busy longer than any fixed wait. Telling "listens but silent" apart from "absent" is the only reliable signal.

The "--" handling belongs with the same launch path, since the launch test passes "--" "-dash.msd". Argument classification has to stop treating anything as an option or URL after "--". Then "--new-document" becomes a file, and "orvinta://auth?x=1" becomes a path resolved against the working directory. Path cleaning collapses the double slash, which gives "/work/dir/orvinta:/auth?x=1". Before "--", options stay non-files, and a name with a colon stays a file.

For tests, I'll cover the three-way result with a bare QLocalServer that listens and never reads, set to UserAccessOption, in a temporary directory. That test also checks that listen() fails while the server is up, and that both answers flip after close(). A second test runs the real application binary against a busy server at defaultServerName(). The test's own server must stay unserviced, so it waits only on waitForFinished, and kills the process if that times out so a hang shows up as a failure. It checks for a normal exit with code 1, the "already running but does not answer" message, and the absence of "this is the first instance" and "applicationDidFinishLaunching". Those two messages prove no second full instance started. The data-driven argument test gets a row for "--".